A value typed into a session can reach a spreadsheet as a live formula. Only the operator, notes and flags cells are guarded today. A subject code such as =HYPERLINK("http://x","y") is written into the CSV or TSV as it is, and a spreadsheet runs it when the file is opened. Every text cell of a CSV or TSV export should open as the text that was typed, including columns added later. Real numbers, negative ones such as -3.5 included, must stay numbers so that scripts and spreadsheets still read them, and JSON output should keep text exactly as typed.

Today `ExportCells` builds each record's cells and wraps three of them in `SpreadsheetText`: the operator name, the notes and the record flags. That function puts an apostrophe before text starting with =, +, -, @, a tab or a carriage return. `WriteExport` then passes every cell through `CsvField` or `TsvField`. The subject code, dominant hand, kind, hand, unit and the other text columns get no guard. Whether a cell can become a formula therefore depends on which columns someone remembered to wrap, and any new column starts out unguarded. The apostrophe is also added at cell-building time, so it probably also ends up in any other output built from `ExportCells`, JSON included, where it is just noise.

I want the guard where the CSV and TSV text is actually produced, and I want it on every cell. I'm merging `CsvField` and `TsvField` into one `DelimitedField(format, cell, number)` that adds the apostrophe first and then quotes or escapes. The order matters. In CSV the apostrophe has to sit inside the quotes, giving "'=HYPERLINK(""http://x"",""y"")". In TSV a leading tab still earns the apostrophe and is then written as \t. `SpreadsheetText` goes away, along with its declaration, and `ExportCells` returns the raw values. The header comment should promise that no CSV or TSV cell is ever a live formula, and that JSON keeps text as typed.

Guarding every cell alone would damage numbers, because a negative force or AV such as -3.5 starts with a minus. So the caller says whether the cell is in a number column. A number cell skips the apostrophe only if it is a plain number: an optional minus, digits, and optionally a point followed by more digits. That is what `IsPlainNumber` accepts. "-", "-.5", "1." and "--3" all fail it, and so does anything else typed into a number column, so those of them that begin with =, +, -, @, a tab or a carriage return still get the apostrophe.

Number columns are named in a short list (session, sequence, trial, force, av, sd, cv, age_at_session) and matched against `ExportColumns()` by index. I could have listed the text columns instead. Listing the number columns means a forgotten new column ends up as text, which is the harmless side. The header row is always passed as text; its names do not start with any trigger character anyway. An index past the end of the column list counts as text.

`writeLine` gains a header flag so that `IsNumberColumn` applies only to data rows. The file-replacement code elsewhere has moved to a shared helper. That is independent of this change, but the test comparing `ExportCsv` output with `WriteExport` now builds its sessions through `ReadExportedSession`, so that comparison still needs to match once the cells change.

Tests should pin these down:
- A subject typed as a HYPERLINK formula comes out on the record line right after the session id, apostrophed and CSV-quoted with doubled quotes.
- A negative force or AV stays bare in both formats.
- A malformed "number" such as "-" in a number column gets the apostrophe.
- A leading tab in TSV comes out as an apostrophe followed by \t.
- Notes, operator and flags still come out guarded even though `ExportCells` no longer wraps them.
- JSON output of the same values carries no apostrophe.